Neither ambrel-batch nor the window program can report which version it is, so anyone filing a bug report or checking an install has no quick way to tell which build they have. Both should answer `--version` with their name and version and exit successfully.

Today parse_arguments in the batch tool only knows `--help`/`-h` among its non-action switches, and run_batch prints batch_usage() and returns 0 when help is set. Anything else it does not recognise is probably reported as a usage error, so `--version` currently fails. I want a flag that mirrors help: a `version` bool on BatchCommand, set when the argument is `--version`, and checked in run_batch right after the help check. It prints "ambrel-batch" followed by AMBREL_VERSION to `out` and returns 0. The version string comes from the AMBREL_VERSION macro, which the build probably has to define for both targets. The window's main uses the same macro, and there `--version` is handled before QApplication is constructed, so no display is needed.

Help wins if both flags are given, because the help check runs first. The usage text also gains a line for `--version` so it can be found. A test should pin down three things: `--version` exits 0, it writes exactly "ambrel-batch <version>" and a newline to the out stream, and nothing goes to err. A further test should confirm that `--help --version` still prints the usage text.